The test that reads the DBF header width and record length out of raw bytes triggers an implicit sign-conversion warning. Integer promotion turns the byte expression into a signed int before it is assigned to an unsigned size. The test file should build cleanly under strict warnings, with behaviour unchanged.

In LevelThatIsNotADigitIsReportedAndChangesNothing, the test decodes two little-endian 16-bit fields from the file: the header size from bytes 8–9 and the record length from bytes 10–11. It uses them to find the third record and mark it deleted with '*'. Each byte is cast to unsigned char, but the shift and the OR promote to int. Assigning that int to const std::size_t is an implicit signed-to-unsigned conversion, and a -Wsign-conversion build warns there, or fails if warnings are errors.

The value is always in the range 0 to 65535, so the conversion is harmless. The fix only makes it explicit by wrapping the whole expression in static_cast<std::size_t>. I could instead cast each byte to std::size_t before shifting, but the outer cast is smaller and keeps the current byte arithmetic as it is. Other tests that decode the same fields probably need the same cast, so I should check them. The test's behaviour and the offset it writes to, header + 2 * length, stay the same.